The subtree walk builds a brand-new per-object globals record for every child drawable it visits. It does this even though a leaf's record is dropped as soon as its step returns. The walk should instead keep a single record and start it over for each drawable, so that visiting many leaves does not set up a new one each time. The results each drawable sees must stay exactly as they are now.

Today WalkSubtree builds `own` for the top drawable and then, for each child, a fresh `childGlobals` over the parent level's `Shared()` record and `gWorld`. That record is moved into a new stack level only when the child's step says to descend and the child has connections. Otherwise it dies at the end of the iteration, along with any copy its step made through `Change()`. I want one `current` object for the whole walk. To support that, ObjectGlobals needs a way to start over exactly as the constructor does: point `shared` at the new parent record, drop `changed`, and set `gWorld`. I prefer an explicit reset to move-assigning a freshly built ObjectGlobals, because it keeps the walk using one object and says clearly what "starting over" means.

The delicate case is a push. Once `current` moves into a level, it is a moved-from object whose `changed` is probably empty. So the reset has to rewrite every field and must not rely on what the move left behind. Dropping `changed` also matters in the other direction: a leaf that wrote into its copy must not leak that copy into the next sibling. Pushed levels still own their heap copy, so a parent's changed record stays in place while the stack grows. The test should pin down that after a reset `Shared()` is the new record, `gWorld` carries the new matrix, and `Change()` makes a fresh copy instead of returning the shared record.